The fields that say what rewriting a document breaks (signatures, certification level, usage rights, and the PDF/A and PDF/UA claims) are declared twice, once in CheckResult and once in Protection, with identical names and types. Code that fills or prints them has to be a template over both structs so that it works with either. A change to one struct can silently drift from the other. I want these fields declared once and shared by both results, so that the helpers that fill and print them can be ordinary functions.

Today CheckResult inherits from Result and holds signatures, certification, usage_rights, pdfa and pdfua inline. Protection repeats the same five fields below its promises_known flag. Because the two have no common type, TellPromises in the library and ReportPromises in the command-line tool are templates over a Told parameter. ReportPromises even needs explicit instantiations for CheckResult and Protection. The duplication forces this. It also makes the header comment about "what rewriting the document breaks" live in one place and be cross-referenced from the other.

I'll pull the five fields and their comment into a plain struct, Promises. CheckResult will inherit from both Result and Promises, and Protection will inherit from Promises. I prefer a base over a member: existing accesses like result.signatures or protection.pdfa keep compiling unchanged. A member would have meant renaming every access. promises_known stays in Protection, because only Protection can lack the data, since an encrypted document's field names and dates cannot be read without its key. Its comment now refers to the Promises. Initialisers stay the same: certification 0 and usage_rights false.

Dependents need updating. TellPromises becomes a non-template function taking varnel::Promises* and moves into the source file. ReportPromises takes a const varnel::Promises& and loses its explicit instantiations. The commands header only needs a forward declaration of varnel::Promises. Aggregate initialisation of CheckResult or Protection elsewhere would change meaning with new bases, so that probably needs a look. A test should check that check and protection queries still report the same signatures, certification level, usage rights and conformance claims as before.